When several copies of the game share one player file, a copy can be held up with no limit. If another copy holds the file's lock, an append can wait on it for ever. A reader can also take a last line that another copy has not finished writing as a real record. Appends should wait only a short while, then give up, leave the file untouched and tell the player that the file is busy. Readers should never hang either. On file systems that have no locks, reading and saving should still work.

As I read the header's own promise, an append goes out as one write under a lock on the file, and an append that cannot be written whole leaves the file as it was. Nothing there bounds the wait for that lock, so I will treat it as a wait that can last for ever and check the source. Readers can see a last line without a line end. That may be a file edited by hand, or another copy's line caught half written. Complete lines need no lock, because each one arrives in a single write.

The plan is to take the lock exclusive for appends and shared only for an unterminated last line. The flock call is always made non-blocking. Between tries I wait a little longer each time, up to a hundredth of a second, and give up after LONGEST_LOCK_WAIT, two seconds. A reader that gives up passes over that last line. An append that gives up writes nothing and reports a new Busy value in WriteTrouble, so the UI can say why the game was not saved. A blocking flock would be simpler, but it could freeze the game behind a stuck copy. Taking a shared lock for every read would make each read wait on writers for nothing.

If flock fails with anything other than EWOULDBLOCK or EINTR, I take it that the file system has no locks and go on without them. The append_game_record comment must state the one case where the file is not left as it was. On a file system without locks, part of a line written before a full disk can stay behind, followed by another copy's line. Following the existing player_file_write hook, I add player_file_lock and player_file_lock_wait hooks. With them, tests can play a file system without locks, give up at once, or let a holder on another descriptor finish first. Tests should pin down that Busy leaves the bytes unchanged and that a reader skips a locked partial last line. They should also check that reading and appending still work when locks are unsupported.